A pivotable decision grid offers no context menu today. Right-clicking a cell should let the user swap the axes, move or hide the dimension under the cell, bring back a hidden dimension, pick the summary, and switch totals on or off, without needing code.

The grid already knows which dimension sits under a cell through DimensionAt, and it keeps the totals setting in m_totals. There is nothing that gathers these pivot actions into something a right-click can show. I plan a public factory, CreatePivotMenu(ACol, ARow, Parent), that builds a QMenu for a cell in data coordinates. It returns nullptr when cgPivotable is off or there is no active cube, and the caller owns the menu. A factory, rather than an event handler wired inside the grid, lets the view pop the menu up itself and lets tests inspect it without user input. QMenu only needs a forward declaration in the header.

Menu actions change the cube or the grid, and that change can call back into the grid while it is being applied. So I add an m_applying guard against that re-entry, though I still need to check the exact loop. Tests should cover nullptr for a grid that is not pivotable and for one with no cube, which entries appear on a dimension cell and which on a data cell, and that each action applies exactly one change.